The film panel's counter context menu has no keyboard mnemonics, so keyboard users cannot reach its two entries. Also, after the editor is left and shown again, an open film's counter stays frozen. Wanted: mnemonics on this menu, and the counter running again at the film's position when the editor reactivates.

Today the film panel builds its counter menu with two actions, "Beállítás Kezdő Értékként" and "Beállítás Befejező Értékként", and nothing gives them accelerator letters. The editor and translation windows are getting the same treatment for their menus, so this menu should use the shared helper, GiveMenuMnemonics from ui/menu_keys.h, called right after the actions exist. I want the shared helper rather than hand-placed "&" marks: it picks a letter neither entry already claims, and both texts start with the same word, so a fixed choice could collide. StopCounter only stops counterTimer_ and nothing ever restarts it. So once the editor hides, the counter is dead even when the film is still open.

I add ResumeCounter. It does nothing when no film is open (FilmOpen() is false). Otherwise it starts the timer and calls CounterTick at once, so the display shows the film's current position without waiting a full interval. The editor calls it from FormActivate when a film panel exists. A test should check that the counter menu entries carry distinct mnemonics. It should also check that reactivating the editor restarts the counter only while a film is open.